Two private members of the browser form, m_StartingAddress and m_ListUpdating, begin with a capital after the m_ prefix. Neighbouring members such as m_findBar, m_loaded and m_mnuEditItem do not. They should be renamed to match, so the class reads consistently, with no change in behaviour.

In the frmBrowser header, m_StartingAddress and m_ListUpdating sit beside m_findBar, m_loaded and m_mnuEditItem. Those follow an m_ prefix plus a lower-camel name, and these two do not. I rename them to m_startingAddress and m_listUpdating. The public accessors StartingAddress() and setStartingAddress() keep their names, because callers may use them. Only the inline bodies change to refer to the new field. That keeps the work internal and avoids touching call sites in other files.

Every use in the implementation file has to follow. Form_Load reads the starting address to fill cboAddress and navigate. addressNavigation returns early while the list-updating guard is set. brwWebBrowser_NavigateComplete2 sets and clears that guard around its combo-box edits and the call to cboAddress_Click. I should search for any other reference, probably none, because a missed one would not compile. There is no behaviour to pin down in a test. A clean build, plus the existing navigation behaviour staying the same, is enough.